Each control that changes the unit (the DSPI switch, the edit window's switches, the security lock and unlock, the EQ bands) handles a refused write, a lost reply or an unresponsive unit in its own way. Their display afterwards should follow one shared rule, so they behave consistently.

Right now CmToggle opens a OneReportScope, so a unit that stopped answering is reported once. It runs the read-and-invert Write of g3300DspiSwitch through GuardedBusCall and then always calls ShowUnitSwitch. The security dialog, the switch toggles in the edit window and the graphic EQ each carry their own copy of this pattern, and the copies have drifted apart. I want one place, controls::ApplyChange, that takes the bus call's result and routes it to a taken, a showUnit or a showUnknown callback. Every control then states only what it shows in each case.

For the DSPI press, the lamp should show the unit's state whether the write was taken or the reply was lost, so taken and showUnit are the same lambda. showUnknown stays empty. The single-report behaviour that OneReportScope gave probably needs to live inside ApplyChange, and I still need to check that it does. A test should cover two cases: a lost reply must still leave the lamp showing the switch the unit holds, and a dead unit must produce only one report per press.